When the player file cannot be saved, the player sees only a general notice. We also want the file's name and the system's own words for the cause, such as "File too large" or "Input/output error". A full disk must be testable too: the file on disk has to stay whole and no temporary file may be left beside it.

The tests can already make a single file operation fail on a chosen step. That only ever produces an Input/output error. A real write refused because the file may not grow is never exercised, and a full disk is the common case in practice. I want a test helper in the shell fixture that runs a piece of test code under a file size limit. The helper forks a child process. The child ignores SIGXFSZ, so an oversized write fails with "File too large" and does not kill the process. It then sets RLIMIT_FSIZE as both the soft and hard limit, and exits 2 if that call fails. Next it runs the body and exits 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits for the child and reports success only on a normal exit with status 0.

Forking keeps the limit away from the test runner. The cost is that any in-memory change the body makes stays in the child, and the header comment has to say so. Expectations inside the child are not reported by the parent, so the exit status is the only channel back. The caller therefore wraps the call in EXPECT_TRUE. After the child returns, the parent test should check that the file still equals its old bytes and that the folder holds exactly the configuration, the player file and the lock.